The production label station cannot print labels whose layout is of the field-list type (NOVO_LAYOUT = 0). When one comes up, it only shows a message saying this layout type is not yet supported in this version of the station, and it fails the print. The field-list printing logic already exists and is used elsewhere, but the station does not call it. The station should print these layouts the way other layouts are printed. It should also record the same cancellation reasons as the rest of the production-entry flow, so failed or empty prints are reported the same way everywhere.

At the moment, TGeraEtiquetaTesteira::ImprimeEtiquetaListaCampos only posts an "ainda não suportado" message and returns false. TEtiquetaListaCampos::Imprime already does the real work: it builds the content, handles the no-rows case, handles the error case, and sends the output to a port or the spooler. It needs a TCabecalhoLayout and a TTrabalhoListaCampos with the callbacks filled in. The plan is to wire the station's own methods into those callbacks: Mensagem, CancelaEtiqueta, MarcaImpressaoRegistroAbate, ImprimeArquivoPorta and ImprimeArquivoSpooler. The etiqueta, the thread's database name and the Impressaodll flag get passed in the same way.

ImprimeEtiquetaLayout has already opened the layout row in its query `q`. Calling LeCabecalhoLayout again would read the same LAYOUT_EXP row a second time. So I will split the row-to-struct mapping out of LeCabecalhoLayout into a CabecalhoLayout(const TQuery&) that works on the current row. LeCabecalhoLayout will call it, and the station will pass `q` straight in. The header comment has to say that the statement must select those columns, with NOVO_LAYOUT nulls already turned into 0. The "null counts as 0" wording moves from LeCabecalhoLayout's comment to the new function's.

Imprime returns two things: `impressa`, and `defineEtiquetaImpressa`, which is false when the data statement returns no rows. In that case the station must not overwrite etiquetaImpressa. So ImprimeEtiquetaListaCampos will take an out parameter, and ImprimeEtiquetaLayout will return early, skipping the `etiquetaImpressa = resultado` assignment, when that parameter comes back false. The default stays true, so every other path behaves as it does now.

The cancellation codes are written as literals in this file: "02-" for a layout with no rows, "03-" for a layout error, "04-Falha na impressão" for a print failure. Other code in the production-entry flow probably uses the same codes. To keep them from drifting apart, I will use the MotivoCancelamento constants from EntradaProducaoEtiqueta.h. I still need to check that those constants have exactly the same prefixes and text, so the stored reasons do not change.

On tests, the station case that expected the "not supported" message for layout 203 has to go, along with the 203 fixture row. The field-list tests currently carry their own layout-building helpers and a Hex encoder. The station tests will need the same setup, so those helpers probably belong in a shared test header (LayoutsListaCampos) with HexUtf16. The new tests should check that a field-list layout printed from the station sends the expected text to the simulated printer. They should also check that an empty-data layout leaves etiquetaImpressa unchanged and records the no-rows cancellation, and that a print failure records the print-failure reason.